The media control kinds (movie player, MIDI control, animated GIF) all look alike to whatever builds their components. Code that needs the right component has to find out the concrete kind first. Each media kind should ask for the component of its own kind, and every other kind should ask for none. This keeps component creation tied to the kind.

Right now MoviePlayer, MidiControl and AniGif all derive from ComponentControl. Each says how it lays out and paints, but none says which component it needs. The test could only check that a kind is a ComponentControl, not that it gets the right component. Any code building components probably has to switch on the kind or cast. I will give Control a virtual factory method that takes a maker interface with one entry per media kind (movie, midi, aniGif). The base version returns nothing, and each media subclass overrides it to call its own entry. This is double dispatch, so the media system can supply the maker without the control classes depending on it. A single function that switches on ControlKind would need updating in step with the registry, so I am not using one.

Non-media kinds then get null with no extra code. The maker's destructor is protected, so it cannot be deleted through the interface. The test should use a recording maker and check, for every kind in the table, which entry was called: "movie", "midi", "aniGif" or none.